The lap timing window's "Start / Finish & Splits" menu lets me place the start, finish and split gates. To load or save a splits file, though, I have to switch back to the main window. I want Load and Save entries in that menu that do exactly what the main window's Load and Save do. They should be greyed out whenever the main window's versions are unavailable.

The Splits_Menu in TLapTiming::BuildMenu today only holds the gate items, maxSplits and gateWidth. Its aboutToShow handler refreshes their visibility and captions from FHost. Loading and saving split files belongs to the main window, which probably exposes them as actions named LoadSplits_Item and SaveSplits_Item. I don't want to duplicate that file logic or add new host callbacks. Instead I'll add two items through AddItem, and on trigger look up the main window's action of the same name via FShell.MainWidget()->findChild. I'll call trigger() only if that action exists and is enabled. That keeps one code path and respects the main window's own enabling rules.

Enablement has to be mirrored. Copying it once would go stale, so the existing aboutToShow handler will set each item enabled only when the main action exists and is enabled. A missing action leaves the item disabled. The trigger handler re-checks isEnabled, so a programmatic trigger on a stale item does nothing. The translation table needs LoadSplits_Item and SaveSplits_Item entries. A test should toggle the main Load action off and then on, emit aboutToShow each time, and check that the mirrored item follows. It should then trigger the item in both states and expect exactly one click on the main action.